Checking and reading the hourly load files needs the whole document state, so the command-line design driver and the tests must build a full document to use it. The checker should work from only the load, simulation, options and UI it needs, and PrepareRun should still record exactly when a hourly file could not be read.

PrepareRun clears s.run.HourlyFileError and then calls CheckHourlyFiles(s, RunOptionsOf(s.win)), giving it the whole DocumentState. If that returns false, the run stops. The flag is probably set inside the checker, which ties the file logic to the document. BuildHourlyLoads has the same coupling, and the driver main and the hourly tests pass the whole state to it.

I want the checker to take only what it uses: the hourly store, s.load, s.sim, the run options and *s.ui. It should return an outcome, not a bool, so the caller can tell a read failure apart from other failures. PrepareRun then sets HourlyFileError only when the outcome is ReadError, and it returns early on any result other than Ok. I pass the store as a lambda returning s.res.hours(), not as a plain reference. That probably lets the checker reach the store only when it actually needs it. The BuildHourlyLoads call sites in the driver and tests must change to the explicit arguments. A test should check three cases: the flag is true only on a read error, it is false on other failures and on success, and the run stops in both failure cases.